Several source and test files have drifted from the project's agreed code style. Some lines run past the column limit while others wrap early where they would fit. Trailing comments are aligned in some places and ragged in others. Switch case labels are indented in one file, and the gtest include sits among the standard headers in a different place from elsewhere. Please bring these files into line with the configured formatter so a format check reports nothing and later diffs show only real edits. Nothing about behaviour, output or test expectations should change.

The graph file test's layout does not match what the formatter produces. The gtest include comes after the standard library block instead of in its own group right after the file's own header. One `writeGraphHeader` call in `HeaderUniformField` is split across two lines even though it fits on one. The call in `EmptyGasLineKeepsItsPlace` is longer than the limit. The trailing comments next to the expected records in `DistributionBlockStrideFloorAndNonFinite` and `CaseTableHighFrequencyWritesEoAndMobility` are out of line with their neighbours. The expected-record table in `CaseTableFloorsAndTrailer` pads its comments out to a far column that the formatter would not pick.

None of this is a logic problem. The same drift appears in other files. The case results tests have over-long `storeCaseResults` calls and a misaligned comment. The field mode test wraps a braced loop range awkwardly. The viewer's palette and axis-title code has its own layout issues, as do its curve rule tests. The solver writer's `putFieldLine` indents its case labels and spreads one-statement cases over several lines.

I will run the formatter over each file rather than adjust the lines by hand. Hand fixes would miss cases and would drift again. Running the tool gives one reproducible result that a format check can enforce. I will not reorder code or rename anything. Restructuring `putFieldLine` or compacting the tables by judgement would mix real edits into what should be a whitespace-only change, which is harder to review.

Some things need care. The formatter must not touch string literals. The expected records such as " 0.2000000E-01" and "-0.10000E-29" have significant leading spaces and signs, and the Fortran-style format strings in `putFieldLine` must stay byte for byte the same. The empty `//` comment in the case table should survive as it is. After regrouping, the gtest include must still come after the file's own header, so the main-header-first check on includes still holds. The palette table in `paletteColour` keeps exactly sixteen entries in the same order, because `paletteColour` indexes it modulo its size. The `rows[]` initialiser in `EveryShownCurveDiffersFromTheOthers` gets re-packed two to a line, so I need to confirm no entry is lost or reordered.

Since the formatter is applied to whole files, I should look over every file it touches in this pass, including the solver writer sources behind these tests and the viewer code. If the style configuration is not yet committed where the tooling can find it, that also needs a look, so that everyone gets the same output.

No new test is needed, since behaviour does not change. The existing suites must still compile and pass unchanged. They already pin the exact record text, counts such as `8u + 2 + 4 + 3` and `1u + 2 * (2 * 2 + 11) + 3 + 2`, and the palette and curve-style rules. Those will catch any accidental change to a literal or a table. The real check is that running the formatter again over these files produces no further edits.